The mail-parsing tests build their Stars orders fixture by hand: a raw header from the generic file builder, a poked generation byte, and a hard-coded string of order blocks. The same construction is copied across several other test files, each with its own slightly different version. I want this test to take its orders from the shared test support, the same way the other orders tests do. The Outlook quoted-printable and uuencoded sample mails must still carry exactly the bytes that fixture produces, so the attachment checks keep comparing against a realistic orders file.

Today `orders()` in this test calls `test::starsFile(2426, 1, 2, …, 0x5C3A19E7)`. It passes a hand-assembled block string: a type-9 style hash block of `\x5A` bytes, one order block and an end block. It then overwrites byte 17 with `5 << 5` to set generation 5, which gives the 43-byte file the comment describes. The intake and core judgement tests each repeat this recipe with their own copy of `kOrderBlocks` and their own generation poke, and the process tests build the same blocks inline. They are all moving to `test::starsOrders(year, number, payload, submitted, game)`, so this file should do the same and stop depending on header offsets and block layout.

The new call is `test::starsOrders(2426, 3, "orders", false, 0x5C3A19E7)`. It takes the player number directly, where the old code took a zero-based index of 2. So it still means player 3 of game 5c3a19e7 for 2426, which keeps the test's meaning. I could keep a local byte recipe and fix it up instead. But a private copy of the block format here would drift from the helper everyone else uses, and the point is to have one definition of what an orders file looks like. The comment drops the generation and now gives 28 bytes as the size.

The awkward part is that two sample mails embed the file in encoded form. One is the quoted-printable Outlook attachment and the other is the inline uuencode block, including its length character. Both have to be regenerated from the new 28-byte fixture, or the `takeApart` tests will decode bytes that no longer equal `orders()`. I'll produce them by encoding the fixture rather than editing them by hand. The other checks in this file that use `orders()` or `base64()` probably adjust on their own, but they still need a look.